Two places hand-roll nearly the same test for whether a path is already clean: the archive code's fast path in `cleanAbsolute` and the file utilities' `withoutDotsAndTrailingSeparators`. They disagree on `..`: the archive check rejects it, the file-utilities one does not. I want one shared, tested definition of a clean path that both use, so the two fast paths cannot drift apart again.

Right now `isCleanAbsolute` requires a leading `/` and rejects a trailing `/` and any empty, `.` or `..` component. `hasOnlyNamedComponents` accepts relative paths and rejects empty and `.` components, but lets `..` through. I'll write a single public check in the file utilities, declared in its header, that walks components and rejects empty, `.` and `..` ones. A trailing `/` then fails as a last empty component. `/` counts as clean and the empty string does not. `cleanAbsolute` keeps its absolute requirement by testing for a leading `/` before calling it. The shortcut in `withoutDotsAndTrailingSeparators` becomes stricter: paths with `..` now take the slower rebuild. That only costs a little time, and the result there probably doesn't change, though I'll check how that loop handles `..`.

A data-driven test should pin down these cases:
- `/`, an absolute path, a relative path, and names like `.b` or `c.` count as clean.
- The empty string, `//a`, `/a/`, `/a/./b`, `/a/.`, `/a/../b` and `../a` do not.
- For each clean absolute case, `QDir::cleanPath` returns the path unchanged.

That last check ties the fast path to what the real cleaning does.